The doubly linked list code carries clutter that hides what it does. `dlink_insert` keeps an error branch and log message for a failure that its own null checks already rule out. Key lookup compares raw C strings. Private helpers report yes-or-no outcomes as `int`. I want this tidied in line with the rest of the project, with no change to what callers see or to the public return values.

`dlink_insert` first refuses a null `list_ptr` or `new_ptr`. It then calls `dlink_add` and, if that fails, logs "Could not dlink_add." and returns 0. As far as I can tell, `dlink_add` fails only on those same null arguments, so the branch is unreachable. I'll confirm that against `dlink_add` before relying on it. I would rather drop the branch than keep a message that can never show, and leave a short comment saying why the result is ignored. The alternative would be keeping a defensive check, but that would suggest a failure mode that isn't there. `dlink_find` compares each node's `dlink_key_str` with `strcmp`. I'll compare through a `std::string_view` instead, which reads as plain equality. A node with a null key is still skipped by the existing guard.

The anonymous-namespace `free_nodes` returns 1 or 0 from an int flag. It becomes `bool` returning `!failed`, matching the other files where private predicates now return `bool`. Wherever its result feeds a public `int` return, `true` and `false` still convert to 1 and 0, but I'll check those callers. The existing tests should pin down that nothing moved. `dlink_insert` should still return 1 and make the new node the head. `dlink_find` should match only an exact key, not a prefix, and should skip nodes without keys. Freeing should still report failure when any node's free function fails.